The Print Range dialog carries its own copy of logic that the Copy Verse, Copy Range and Save Range dialogs already share. It builds its own starting text for the reference box, parses and reports a bad reference itself, and fills and reads the note-set list and "Include notes" box by hand. Save Range does the list part by hand too. Print Range should start, read a range and pick a note set exactly as Save Range does, so the dialogs cannot drift apart. Its Help button should use a named resource id, not a bare number.

Today PrintRange_OnInitDialog formats the current verse with FormatShortReference into a fixed buffer and tacks " -" on with snprintf, guarding against overflow. It then loops over App().notes.table, adding each set's DisplayNameOf name to the IDC_OUTPUT_NOTE_SET combo, selects notes.current_set, and unchecks IDC_OUTPUT_INCLUDE_NOTES. On IDOK it reads the edit text. Empty text closes the dialog with FALSE. Text that ParseReference rejects shows the kUnrecognizedReference error and leaves the dialog open. Otherwise it sets note_set to -1 and, if the box is checked, takes the combo selection when it lies within the table's count. The Help button is matched against a local constant, kHelpButton, set to 9.

Save Range already gets its starting text from RangeStartText and reads the typed range through ReadTypedRange, which returns Empty, Unrecognized or Read. But it has its own copy of the note-set filling code and a private ChosenNoteSet. So there are two hand-written versions of the note-set handling and two ways of reading a range. That is how small differences creep in. Print Range's error path and its -1 sentinel are already separate from what Save Range does.

The shared range helper header already serves the Copy and Save dialogs, so I'll put the note-set part there too. FillNoteSetChoice takes the dialog, the list id, the check-box id and the NotesState. ChosenNoteSet takes the same two ids, so neither is tied to one dialog's controls. Save Range's private ChosenNoteSet moves out and becomes this shared one, and both dialogs call the pair. I could instead copy Save Range's code into Print Range, or the other way round, but that just repeats the duplication. For the range, Print Range switches on ReadTypedRange. Empty ends with FALSE, Unrecognized returns and keeps the dialog open, and Read goes on. This assumes ReadTypedRange shows the unrecognized-reference message as the old code did, which I should confirm in its body. RangeStartText should also produce the same "reference -" text from the current verse that the old code built. I need to check that it reads the current verse the same way, since the call no longer passes app.passage.CurrentVerse.

There are some edge cases. The old code returned -1 for no note set. The shared helper returns kNoNoteSet, so I need to check that the print path compares against that value, or that kNoNoteSet is probably -1. The old bounds check against table.count goes away, and ChosenNoteSet only rejects CB_ERR. That should be fine because the list holds exactly the table's sets in order, so any real selection is in range. An empty table gives CB_ERR and so no note set. When current_set is out of range, the combo ends up with no selection, which again reads as CB_ERR.

Beyond that, IDC_HELP_BUTTON must exist in the resource ids with the value the dialog template uses for its Help button. The old constant was 9, so I need to check the resource header and the .rc entry agree. The header comment should name Print Range and the note-set list, and the header needs the notes header for NotesState. Once the parsing and snprintf code moves out, this file no longer needs <cstdio>, reference_parser.h or verse_address.h. The other callers still need a quick check that they include what they use.

Tests should pin down a few things. The list is filled in table order with the current set selected and the box cleared. ChosenNoteSet gives kNoNoteSet when the box is unchecked or nothing is selected, and the index otherwise. Empty text cancels, bad text keeps the dialog open with the error, and a good range fills first and last. Pressing Help still opens ID_File_PrintRange.